When a cluster is re-placed on a new charge, its points are rebuilt without checking that each matched index lies inside the spectrum, so a bad index reads past the end of the plot. The points should be rebuilt the same guarded way as in the search, warning on a bad index instead.

In placedOn, after findMzOffset and searchFineScaleFactorBinary move the cluster to charge z, I clear moved.points and refill it straight from moved.matchVector with plot.getPoint(match.pointIndex). Each point is scaled by percentAccountFor when that value is at most 1.0 and kept whole otherwise. That is the same logic as fillPoints in the search file, except that fillPoints first checks the index against 0 and getPointListSize(). When the index is outside, it logs a qCWarning and appends an empty QPointF. My copy has no such check.

Rather than add the guard to this copy too, I'll move fillPoints out of the anonymous namespace into detail and declare it in the private header. searchMaxPeak then calls detail::fillPoints, and placedOn includes AveragineComparison_p.h and calls it as well. That leaves one definition. A test should give placedOn a match index past the spectrum's end and check that it gets an empty point and a warning, not a read out of range. It should also check that in-range matches are scaled exactly as before.